What to do with a file that already exists (replace it, skip it, or keep both) is defined inside the download run. Its stored names "replace", "skip" and "keep-both" are spelled out separately in the settings code and again in the command-line `--if-exists` check. The two lists can drift apart, and code that only needs this choice must pull in the whole download run. I want one shared definition of the choice and its text, used by the options dialog, stored settings and the command line. Saved settings and the visible behaviour should stay the same.

Today the options dialog fills `cmbIfExists` with "Replace it", "Skip it" and "Keep both", each carrying `int(DownloadRun::IfExists::...)` as item data. On open, it selects the item matching `ifExistsFromText` of the stored `IfFileExists` setting. In `ok()` it casts the current data back to `DownloadRun::IfExists`, saves `ifExistsText(ifExists)` and puts the choice in `m_values.gIfFileExists`. The settings code keeps its own table of names, matched case-insensitively with `replace` as the fallback. The command line keeps a second map with the same three strings. That duplication is the problem, and tying the enum to `DownloadRun` makes every user include `downloadrun.h`.

I'm moving the choice into `core/download/existingfiles.h` as `ExistingFileChoice`, with `ifFileExistsFromText` returning an optional and `ifFileExistsText` producing the stored text. I keep `using IfExists = ExistingFileChoice` inside `DownloadRun`, so the run's own code and `Params::ifExists` need not change. Another option is to leave the enum in `DownloadRun` and only share the string table. But `ProgramValues` and the dialog would still depend on the download run just to name a setting. The optional return lets both callers keep their own policy. The command line rejects anything unknown. `ifExistsFromText` keeps its lenient `value_or(ExistingFileChoice::Replace)`, so a blank or garbled stored value still means "replace". I still need to check whether the shared parser trims and ignores case as the old settings table did. That matters for stored values, and it would also loosen the command-line check slightly.

In the dialog, the item data, the cast in `ok()` and the save call switch to the new names. I'm qualifying the setting key as `SettingKeys::IfFileExists` here and in `ProgramValues::load`. The new header sits close to that bare name, and the qualified form stays unambiguous. The combo still stores the enum as an int, so `findData` keeps working as long as the three enumerators are unchanged. `ProgramValues` drops `ifExistsText` and changes its member's type, and the existing test's comparison moves to `ExistingFileChoice::KeepBoth`.

The test should pin the round trip. Choosing "Keep both" and pressing OK stores the text `keep-both` and sets `gIfFileExists` to `KeepBoth`. A reopened dialog then shows "Keep both". It should also check that an empty or unknown stored value opens on "Replace it", and that the command line still refuses an unknown `--if-exists` value.